`LineCache::Apply` handles every kind of ZPH message in one long switch. The validation, locking and slot shuffling for data, refresh, insert, erase and clear all sit inline, so the function is hard to read and review, and touching one message kind risks disturbing the others. I want each message kind's handling to stand on its own and be readable alone, with `Apply` left as a short dispatcher. Behaviour must not change at all. Return values, which slots change, and the order of keys reported in `changed` must match today for valid and invalid messages alike.

Today `Apply` first works out `lineValid`, which requires page and line to be at least 1 and at most `MAX_PAGE` and `MAX_LINE`. It then switches on `msg.m_type`, and every case carries its whole body. Data and refresh share one case: it loads the current line under `m_writeLock`, rebuilds it whole for a refresh or when nothing is held, and otherwise copies and patches it. Insert shifts lines down from `MAX_LINE`, so the last one falls off. Erase shifts lines up and empties `MAX_LINE`. Clear has its own bounds check, because page 0 line 0 means everything and line 0 means the whole page. Nothing is wrong with the results. The trouble is that four quite different algorithms are tangled in one function.

I'll turn each case into a private member of `LineCache`. The bodies use `Load`, `Store`, `StoreNull`, `SlotOf`, `Clear` and `m_writeLock`, so members are the natural fit. Free functions or lambdas would need all of that passed in or captured, and a dispatch table is overkill for four cases. `Apply` keeps the switch and becomes one line per case. Data and refresh still fall through to the same helper, since `ApplyData` reads `msg.m_type` itself to decide whether the line is whole.

The validity check stays in `Apply` as `lineValid && ...`. Short-circuiting means an invalid page or line never reaches a helper, which matches the early `return false` today. Clear is the exception: it accepts 0 for page and line, so its range check moves into `ApplyClear` unchanged. Insert and data need the whole message because `LineObject::Apply` consumes it. Erase and clear only need page and line, so I'll pass just those, which makes it plain they ignore the payload.

Some subtleties have to carry over exactly. Insert builds and fills the new `LineObject` before taking the lock, so a malformed insert returns false without touching the cache or `changed`. Data takes the lock first, then may return false after `Load` without storing anything. The page-0 clear calls `Clear(&changed)` without taking `m_writeLock` here. I'm keeping that as it is; it probably relies on `Clear` locking internally, and I'll check that separately rather than alter it. The order of keys pushed into `changed` matters to whoever consumes it. Insert reports `MAX_LINE` down to `line + 1` and then `line`. Erase reports `line` up to `MAX_LINE - 1` and then `MAX_LINE`. Clear reports only slots that were occupied. I'll add short comments on the intent of each step while moving the code.

The header needs the four declarations in the private section next to `SlotOf`, with a note that the caller has already checked page and line. Nothing outside the class should change, since `Apply`'s signature stays the same.

Tests should pin current behaviour so the move is provably neutral. A refresh must replace a held line outright, and data for an empty slot must be treated as whole. An insert at line 1 of a full page must push every line down, drop the last, and report keys in descending order followed by the inserted one. An insert whose payload fails to apply must return false with the cache and `changed` untouched. Erase must shift lines up and leave `MAX_LINE` empty. Clear with page 0 line 0 must empty everything, line 0 must clear one page, and a specific line must clear only that line. Clear should report only the slots that were occupied. Clear with page 0 and a nonzero line must return false, as must page or line 0 or beyond the maximums for the other kinds, and an unknown type must also return false.